When the server gets SIGTERM or SIGINT, as it does on every deploy or restart, nothing makes clear what happens to a request that is still arriving or being handled. It is also unclear whether the database is closed cleanly and whether the process exits with status 0. Nothing in the log records the stop. The wanted behaviour is a graceful stop: a request already in flight is answered, and what was acknowledged is stored. New connections are refused, the database is closed, a line on standard error says the stop began and another says it ended, and the exit status is 0. A request that never finishes must not keep the process alive forever. A loopback test should pin all of this down.

Today `Server::stop()` sets `stopRequested` and, while `running` is true, calls `s.server.stop()` and waits up to 20 ms for `run()` to end. It has no limit, so a request that hangs holds the stop forever, and it says nothing. In `serve()` the waiter thread blocks in `sigwait`, calls `server.stop()`, and the main thread returns from `run()`, wakes the waiter with SIGUSR1 and joins it. The database goes away only when the function's locals are destroyed. Nothing on standard error marks the signal or the end, and no test checks what a client in the middle of a request gets.

I want `stop` to take a grace period and a callback that fires once the listening socket has been closed. It should return false when `run()` has not ended by the deadline. The waiter can then log "SIGTERM: stopping; no new connections, finishing the requests in flight" at the moment that is true. If the grace runs out, it logs and `_exit`s with a failure status, so a stuck request cannot keep the replacement process waiting. The callback stays silent for SIGUSR1, because that is the server waking its own thread. The grace is 30 seconds, longer than the read time-out and an idle keep-alive close, so only a truly stuck request is cut. The loop keeps calling `s.server.stop()` while running, which still covers a stop requested before the listening loop has begun. The `Server` goes into its own scope and `storage.reset()` follows it, so the database is closed explicitly after the server is gone, and a final "stopped; database closed" line can follow.

For the test I need what the harness lacks. `DevServiceProcess` must be able to send the child's standard error to a file, and it must expose the child's pid so the test can send SIGTERM itself. `RunningServer` and `ServerOn::start` take an optional log path and pass it through. Waiting on the log, with a one-minute cap, tells me when the listening socket is closed, so I don't have to guess with a sleep.

Getting the timing right is the hard part. A client library sends the whole request at once, so I can't know the server is mid-request when the signal lands. I'll drive one connection by hand. It sends the headers with `Expect: 100-continue` and reads until the `100 Continue` arrives, which proves the server is reading this request. Only then does the test kill the server. It also sets a 60-second receive time-out on the socket, so a server that never answers fails the test instead of hanging it. `readToEnd` reads until the connection ends, using a sentinel string that should never appear.

The test checks that once the stop is logged, a fresh connection is refused. It then sends the body and expects the whole answer to start exactly with the 100 Continue followed by `HTTP/1.1 200 OK`, with `{"duplicate":false,"recorded":true}` in it. The exit status from `process.stop()` should be 0, probably the child's real status, which still needs a look. The closing log line should be there too. Last, a fresh start on the same database must show `totalStars` of 3 for that key, proving that what was acknowledged was really kept.

Running it under `ServerOn` covers both SQLite and PostgreSQL. The PostgreSQL case matters because there closing the database closes a connection, not just a file.